The printed certificates and the agent pages have two problems. Some pages of a certificate do not show the recipient's fiscal code in the header's "Codice fiscale" box, although every page should, since pages can be separated. Coded fields are printed as money: the self-employment section's code 25 comes out as "25,00". The frontispiece also ticks its CT box from the withholding agent's own flag, not by the rule record B uses for the CT form (a mobile number or an e-mail present). The paper should match the file sent.

Today `AgentPrint` has one entry point: `print(AgentPrintKind, dataset, name)`. It takes a kind and a single dataset. For the frontispiece that dataset is `TCUS_DATISOST`, the agent. So the only source the CT box can use is the agent's `LSOSCT` flag. The CT form (`TCUCT_DATICT`) never reaches the frontispiece. That is why the box can disagree with record B, which decides CT participation from the form's mobile number or e-mail.

To fix this, the frontispiece needs the CT dataset as well as the agent. I could keep the kind-based `print` and have it look up the CT table on its own. That hides a dependency, though, and makes the frontispiece behave differently from the CT page, which already receives its dataset. I prefer explicit entry points: `printFrontispiece(agent, ct, name)` and `printQuadroCT(ct, name)`. Each caller then states what it passes. The test for the CT page moves to the new call with the same expectations. The decision "mobile or e-mail" should come from the same code record B uses, so the two cannot drift apart. I still need to check where record B evaluates it and whether that can be shared as it is. Every caller of the old `print` has to be updated.

For the frontispiece test, I extend the data rows with mobile, e-mail and the agent's `LSOSCT`. Two cases matter:
- A CT row with a mobile number, or with an e-mail, must produce the box.
- A CT row with neither must produce no box, even with the agent's flag at 1.

The annulment and replacement crosses keep their positions (65,53 and 126,53). I also want the total count of "X" on the page to equal annulment plus replacement plus the CT box. That catches a stray or missing cross anywhere. Since the CT-page test already counts crosses by hand, I turn that loop into a small `count(page, text)` helper and use it in both places.

On the certificate side, the header's fiscal code must be filled on every page the print produces. I build a certificate that touches many sections:
- income with an `AA` annotation
- a dependent family member
- an INPS section
- TFR
- a self-employment row with code 25, gross 900 and other sums 900

With these, the page set is predictable. For the synthetic model I expect model pages 1–8, 10 and 11, with self-employment on 8. For the ordinary model I expect pages 3–14, with self-employment on 14. Pinning these lists also guards against a page dropping out.

Synthetic model page 11 is an edge case. There the header prints the code one character per cell, so the plain string never appears. I check instead that "R S S M R A" occurs exactly once. Every other page must contain the full code, and the failure message names the page.

The coded-field issue is a formatting choice: a field that holds a code must go through the text path, not the currency path. On the self-employment page the test requires "25" to be present and "25,00" absent, while "900,00" is still present. This shows the amounts keep their money format and only the code changes. Other code fields in the print mapping probably share this mistake and deserve a look while I am there.